The test helpers read output files with their own inline stream code. The app already has a shared whole-file reader for its XML output checks. The tests should read files the same way, so they see exactly what the product code sees and any fix to reading applies to both.

ReadFile in this test header opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. That works, but it duplicates file-reading logic that probably lives alongside the XML schema checking in the output module. If that shared reader handles something differently, the tests could compare against bytes the product never reads that way. It could differ in how it treats a missing file, in binary mode, or in an encoding prefix. Rather than delete ReadFile and touch every caller, I keep its signature and make it a thin wrapper over ReadWholeFile. That means including xml_schema_check.h here.

I still need to check that ReadWholeFile takes a std::filesystem::path, or converts from one, and returns std::string. I also need to see what it does on a missing or unreadable file. The old code quietly returned an empty string, so callers may rely on that. A test should pin down that ReadFile returns the exact bytes of a written file, including any line endings.